There are two growable in-memory byte buffers that do the same job. The skeleton/glTF writer appends its JSON and .glb output into its own buffer, which points at a memory hook held elsewhere. The byte sink keeps a separate `KeptBytes` type with its own doubling and its own release function. Each has its own growth and failure rules, and one cannot be handed where the other is expected. I want a single kept-bytes buffer in the base layer that both the skeleton writer and the sink use. Its failure state should be cleared when it is released, so a buffer can be reused.

Today every appender in this file (`appendFloats`, `appendKey`, `appendChildren`, `appendBoneNode`, `appendNodes`, `appendAccessor`, `appendBufferView`, `appendSkinAndMesh`, `writeGlb`) takes a `ByteBuffer&`. `writeSkeletonGlb` builds one on the stack and sets `out.memory = &memory`, so the buffer holds a pointer to the caller's `MemoryHook`. The sink has its own `KeptBytes` with `bytes`, `size`, `room` and a hook held by value. `takeKept` grows it: it starts at 4096, doubles `room` until the bytes fit, and returns `SinkFault::OutOfMemory` when the doubling would overflow or the reallocation fails. `releaseKeptBytes` frees it.

These are the same idea written twice, with two growth loops that can drift apart. The skeleton writer's output and the sink's kept output also cannot be the same object. The pointer form has a further cost: the buffer depends on a hook that lives somewhere else and must outlive it.

I plan to keep a single type in `base/kept_bytes.h` and keep the name `KeptBytes`, because the page and the tests already hold outputs by that name. The hook stays by value, as the sink's version has it, which removes the lifetime tie. The fields follow the skeleton buffer's shape: `bytes`, `size`, `capacity` and a sticky `failed`. That way `reserveBytes`, `appendByte`, `appendBytes`, `appendLiteral` and `releaseBytes` carry over. In this file the change is only the type, plus `out.memory = memory` in `writeSkeletonGlb`. I could instead keep `ByteBuffer` and have the sink wrap it, but that would leave two names for one thing and the pointer hook in place. `takeKept` can then shrink to a single `appendBytes` call that maps `false` to `OutOfMemory`.

On the growth routine, the overflow guard (`more > largest - size`) and the doubling from 4096 stay as they are, still calling `reallocateWith`, now on the hook by value. The early return for "already fits" leaves the slow path, so I need to check that the inline reserve wrapper still does that check before it calls into the slow path. `releaseBytes` will now also clear `failed`. Without that, a buffer that ran out once would refuse every later use even after being emptied. `writeGlb` reserves the header and chunk-header space and then sets `out.size` directly. That still works, because the reservation guarantees the capacity behind it.

Other code has to follow. `appendJiggleExtras` and its helper `appendValue` take the new type, and their header includes `base/kept_bytes.h` instead of the old skeleton header. The sink header drops its own struct and `releaseKeptBytes`, and includes the base header. Any caller of `releaseKeptBytes`, or reader of `.room`, probably still exists and needs to move to `releaseBytes` and `.capacity`. The old byte-buffer source moves into base. Tests that set `json.memory = &memory` become `json.memory = memory`.

Tests should show that JSON names still come out byte for byte through the by-value hook. They should also show that a sink pointed at kept bytes accumulates everything handed to it and reports `OutOfMemory` when the hook refuses. Reusing a buffer after `releaseBytes` should work again. To push the .glb path through real data, the sample plan should get bone places and inverse world transforms. A fuzz seed should also carry a drawable skeleton with two roots, so the writer runs past `chainWorldFrames` and `findBoneTips`.